The screenshot dialog still reaches for program-wide globals: the screen buffer the worker fills, the current language used for its texts, and the exchange-activity singleton that decides whether its button is enabled. Other windows are moving to receive the program's shared state from whoever creates them. This one should work the same way. Then it can be built against its own separate state, for example in a test or beside another instance, without touching hidden globals. Its visible behaviour must stay exactly as it is: captions, button enabling, the picture, saving and copying.

Today TForm5 gets everything it needs from globals. CopyScreenBuffer walks the global ScreenBuffer atomics up to kScreenBlockSize and loads each byte. Every caption goes through the free Tr function, which probably reads the global language. updateButton asks ExchangeActivity::instance() whether an exchange is running. The constructor also connects to that singleton's runningChanged signal, and Button1Click calls StartScreenRead with only the gauge and the label. Nothing in the dialog says where its data comes from, so it can't be pointed at a different state.

The settings dialog TForm3 and the main window TForm1 are being moved onto a SharedState reference. That state holds Lang, the activity, the buffers and a tr member. I'll do the same here. The constructor takes SharedState& ahead of the parent and stores it in a state_ member. Then each dependency gets swapped for state_: state_.tr for the caption and every control label, state_.activity for both the connection and the isRunning check, and state_ passed to StartScreenRead. CopyScreenBuffer stays a free helper in the anonymous area. It takes the state as const SharedState&, because it only loads bytes, and the timer handler passes state_ in.

TForm7 takes a bare int lang, which is another pattern I could follow. But that dialog only needs the language. This one needs the buffer the worker writes, the activity object, and the worker start call. Passing just the language would leave it tied to globals for everything else. A reference rather than a pointer fits too: the state has to exist for the whole life of the dialog and is never optional, so the null case shouldn't be expressible.

Lifetime is the edge case I care about. The runningChanged connection is queued and uses this as context, so Qt drops it when the dialog is destroyed. That part is fine. The remaining requirement is that the state outlive the dialog, which holds as long as the owner that creates TForm5 keeps the state for at least as long. I'll check that at the construction sites. The error box after a failed save also switches to state_.tr for both the title and the SaveFailed text, and keeps the arg(fileName_) substitution. The Timer1 polling logic doesn't change: it waits for kDone, stops the timer first, builds and paints the matrix, then saves or copies.

Other code has to follow. StartScreenRead needs a new first parameter and must write into the state's ScreenBuffer and update its activity, not the globals. The header for TForm5 needs the new constructor signature and the state_ member. Wherever the main window creates this dialog, it has to pass its own state_. If anything else still reads the global ScreenBuffer or calls ExchangeActivity::instance(), that needs a look too. Otherwise the worker and this dialog could end up on different objects, and the button would never re-enable or the picture would come out blank.

A test should build a SharedState of its own and construct the dialog with it. It should check that Button1 is disabled while that state's activity reports running and enabled once runningChanged is delivered with the activity idle. It should fill the state's ScreenBuffer with a known pattern and confirm that the copy taken when the gauge reaches kDone matches it. It should also check that the captions follow the language set in that state. A second state, left untouched, should show that nothing leaks between instances.